The monthly MAB return does not read the employee's data the same way everywhere. The page calculations and the missing-certificate check each pull values such as DG_CSALKEDV, DG_CSALKEDVSZAM, DG_ELSOHAZASOSSZ, DG_FOGYKEDV and the disability dates straight from the employee table's current row. The check can therefore judge an employee on different figures than the pages were built from, or on figures that do not belong to the month being filed. Every part of the return, the check included, should use one month-consistent view of the employee, so that its warnings match the pages it produces.

In MABIgazolasHianyok the check first positions the employee table through the dolgozo() lambda, which locates the row by DG_TORZSSZAM once and remembers the result. It then reads fields off that row directly. The szam lambda rounds dg.FieldByName(mezo).AsFloat(). The shared-claim warning compares DG_CSALKEDVSZAM with DG_CSALKEDV on the raw row. The disability branch takes DG_FOGYKEZD and DG_FOGYVEG through AsDateTime. The page code is moving to a common accessor: MABDolgozo().Num for numbers and MABDg for strings. MABLapszamitas now builds a MABDolgozoHonap for the run's month, so the pages probably see month-scoped employee values. If the check kept reading the table, it could report a missing 1908-05 entry, or a missing partner, from figures the pages never used.

So I am routing every read in this function through MABDolgozo().Num. I am not adding another local Dg-style helper over the raw table, because that would keep the split I am trying to close. The dolgozo() guard and the Locate calls stay, because the accessor probably still depends on the table being on the right employee. That needs a look: if MABDolgozo() does not follow the located row, the guard alone would not be enough. The one subtle case is the dates. Num returns a double, so an empty DG_FOGYKEZD must still come back as 0, or the kezd == 0 test ("no start date") silently changes meaning. I also have to confirm that Num gives the same day number AsDateTime gave, since the result is compared against the month bounds from MABHonapja.

Tests should cover three cases. First, a month whose employee values differ from the current row: the check should follow the month's values. Second, a shared claim where DG_CSALKEDVSZAM exceeds DG_CSALKEDV with no partner named: it should raise the Tarsigenylo warning, and equal values should not. Third, a disability allowance with an empty start date, a period outside the month, and one lasting only a day of the month.